When the command line parser refuses a command because some words were not taken (for example, a misspelt option), the error names those words in whatever order the parser happened to keep them, not in the order the user typed them. That makes the message confusing when several words are refused. The refusal should list the unexpected words in the order they were given on the command line. Its wording should stay the same as the parser's own message.

Today `not_taken` takes `app.remaining(true)` and, if any of those words starts with "-", builds the message with `CLI::ExtrasError(words).what()`. The order then is the reverse of whatever `remaining` returns, since `ExtrasError` joins the words back to front. That depends on how the parser gathered leftovers across the app and its subcommands, so it can differ from the user's order. Sorting would not help, because the user's order is the only order that means anything. So I pass the original `args` in from `parse_cli` and walk them from the second element on, since the first is the program name. For each arg found among the leftovers I append it and erase that one occurrence, which handles a word repeated on the line. Anything left over that I could not match to an arg gets appended at the end so no refused word is lost.

Because I now build the list myself, I also build the text myself. I copy the parser's two phrasings, singular "The following argument was not expected:" and plural "The following arguments were not expected:", then append each word after a space. I should check that this matches what `ExtrasError` produced, so existing expectations on the message still hold. The early return when no leftover starts with "-" stays as it is. A test should give two misspelt options in a known order and pin the refusal text to that order. A second test should repeat a word and check that each copy is listed once.